When the app shows a short message or a yes/no question, the dialog comes out so narrow that the window manager cuts the window title down to something like "T...", so users can't see which application is asking. These dialogs should always be wide enough for the full caption to show next to the title bar buttons. Also, if such a box pops up before the main window appears (for example, when startup ends early), it shows up in a corner of the screen instead of in the middle, and it should be centred.

Both DesktopPrompter::message and DesktopPrompter::question build a QMessageBox with the application title and the caller's text, then call exec. QMessageBox sizes itself to its contents: the icon, the text and the buttons. It ignores the caption. So with a one-line text the box ends up narrower than the title bar needs, and the window manager truncates the title. The box is also placed relative to its parent, and when there is no parent, or the parent's window is not visible yet, nothing positions it sensibly.

I'd rather not hard-code a minimum width with setMinimumWidth, because QMessageBox tends to override size constraints in its own layout logic. The box's layout is a QGridLayout, so I can add a spacer item in a new row spanning every column. The grid then has to be at least that wide. I base the width on fontMetrics().horizontalAdvance of the window title, doubled, plus 120 pixels for the title bar buttons. That is an estimate, since the title bar font belongs to the window manager. If the layout is not a grid, the helper does nothing. I put this in one helper called from both places so the two stay the same.

For placement, if the parent is missing or its window isn't visible, I call adjustSize and centre the box on the available geometry of the parent's screen, or of the primary screen if there is no parent. When a visible parent exists, I leave placement to Qt. Tests should check that a short-text box is at least as wide as the spacer, and that a box with no visible parent lands at the screen centre.